A single page generated into a folder today comes without the site's shared account files: the common include (users, cipher, access check, error log), the cipher key and web.config. The page cannot work on its own. Worse, placed beside an existing site it could lose touch with that site's users. The single-page run should write these account files too. When the destination already has a cipher key, that key must be kept so existing users' passwords stay valid.

Right now the single-page snapshot holds the project, the run's answers, the selected names and the source database's catalogue, which caricaDati fills in. Nothing in it describes the site's accounts, so the site writers (CreaCOMMON, CreaChiaveSito, CreaWebConfig) have no input to work from. I'd rather not build a parallel account writer for single pages. Instead I'll put a gen::Site inside SingleSnapshot and adapt the existing site writers to the run. Only the account part of the site gets filled in: project ID, database, author, destination, grid rows, options, settings and today's date. No catalogue section is needed.

Building the snapshot now needs the settings and the destination, so I'll add a loader, caricaSingola, that takes repo, project, settings, dest, page name, aruba and the run time. Like caricaDati it must never throw and records a failing read in its section. If the destination already has App_Data/Chiave.txt, its first line becomes existingKey, and in that case the key file is not rewritten. A failed read of that file should simply leave the key empty. The callers of PaginaUnica should now pass in folder, settings and project themselves.

Tests should pin down three things. First, a fresh nested destination gets Common.inc, Chiave.txt and web.config. Second, an existing key survives the run unchanged. Third, a failed include means no page is written and nothing is opened.